When a panel session runs, the report should say which files under the host's Content and Settings folders the session deleted, including files it wrote itself. Alongside that work, the touched sources should come out clean under the project's formatter, with no change in behaviour.

In this file, main builds the command line and registers --module, --content, --settings and --install on the CommonOptions fields. The deletion reporting itself probably lives in the panel session code, which records the files under the Content and Settings folders when a session starts and compares them when it reports. Here the only need is formatting. The help strings for --content and --settings are long enough that each call runs past the line width the formatter probably enforces, so it wants them wrapped differently from the others.

I am rewrapping those two calls so the option name and target sit on one line and the help string on the next, rather than shortening the text, because the help text is what users read. The option names, targets and help strings stay word for word the same, and --module and --install keep their current layout. Nothing new needs a test beyond the formatter check coming back clean and the help output staying unchanged.